A write to the pager overwrites its settings without keeping a copy first. If a write goes wrong or the settings turn out to be wrong, the pager's earlier contents are lost. Users want a Pager menu choice that keeps a backup of the pager in the history before every write. It should be on by default and remembered between runs.

The Pager menu today, built in buildMenus, holds Write, Verify, Compare and History... with nothing in between. Before it writes, a Write reads only the serial-number area, so nothing of the old contents is kept. I want a checkable item, "&Back Up Before Writing", between Compare and History, checked by default. A menu toggle fits better than a prompt on every write. It sits beside the other pager commands and can be remembered. Here I only create the QAction, make it checkable and set it checked. Programmer then reads the choice from the settings file, defaulting to true. It passes the choice to the commands and saves it when it is toggled. With no settings file it stays checked for that run only.

Form1Widgets needs the mnuBackUp member. The menu-order test needs the new entry with no shortcut. The write sequences in the tests change too: with the backup on, a write starts with two full block reads. With it off, it starts with the single model and serial read. The failure cases should cover the board pulled out during the backup and a late reply with the backup on and with it off.